Today `kavsetup --uninstall` with an empty title (as from an unset shell variable), or with a set directory named before or after the title, is probably not refused as a bad command line and may go on to install the set. Any of these forms should exit with status 1 and leave the machine exactly as it was. Otherwise a mistyped script quietly changes the system.

The uninstall test suite already checks that a title that is not registered fails with "is not registered for uninstalling". It does not check arguments that are malformed. An empty quoted title, or a stray "." beside `--uninstall`, likely reaches the parser as an empty title or as an extra positional set path. Then the run may fall through to an install of that set instead of stopping. I want all three forms treated as usage errors: `--uninstall ''`, the title followed by ".", and "." followed by the title. Each should produce one distinct exit code, 1, and no change to the machine. The parser needs a look so that `--uninstall` takes a non-empty value and allows no positional argument at all.

The test takes a Snapshot before anything runs and loops over the three argument strings. For each one it checks that the child exited normally with status exactly 1, using WIFEXITED and WEXITSTATUS, which needs `<sys/wait.h>`. A plain nonzero check is not enough, because a signal or a failed install would also pass it. After each run it checks that the Snapshot still equals the one taken before.